Reopening an inspection project treats a repair priority stored without findings data as chosen by hand. Loading the project's image entries from the image selection page, however, gives records empty findings, so that priority is treated differently. Both load paths should start every record's findings the same way.

Right now CReportDoc::load fills in findings for records that have no stored findings by calling its private static startingFindings. That function sets priorityManual when shownPriority of the record's repairPriority is nonzero. ImageSelectDlg::loadProjectEntries does something different: it builds cInspection values with empty findings. The result is that the same record gets a manual flag on one path and no flag on the other. The fix is to lift the rule into a free function, defaultRecordFindings, that both places call. After that, startingFindings and its declaration in the header can go. Because the logic lives in a single function, the two paths can no longer drift apart.

The new function probably still needs to be declared in a header that both files include, and I need to check that. The edge case is a record with a priority of zero. It should stay non-manual. A test should load entries through the image page with a nonzero stored priority and no findings, then check that the priority's source reads as manual.